When you freeze and save a live picture, the caller cannot tell whether the save worked. A failed save goes unnoticed, so a main-window "Save Image" on F4 has nothing to report when it tries. Timed picture names also ignore the start-up basename in some paths, and recorder file names go inconsistent when no base is set. What I want: saving reports success or failure, and every capture picks its base name the same way.

Right now freezeAndSave returns void. With a name it calls saveMarkerImage(name) and throws away the result. If a series is running it stops it. Otherwise it makes a new timed base, saves one marker image, and may start the series timer. newTimedBase builds its base inline: the profile's "directories"/"basename" when a profile store exists, else the start-up settings' basename. The recorder document has its own seq_.baseName logic, so the two can drift. I'm moving that lookup into a shared captureBaseName(services()) helper in a new live/CaptureNames header. The helper should keep the same profile-then-settings order, though I still need to check that in its own file. newTimedBase then just calls it, and the recorder can fall back to it when its base is empty.

freezeAndSave will return bool, and the header comment will say false means lastStatus() explains why. With a name, it returns what saveMarkerImage returns. Stopping a running series counts as success, since nothing was meant to be saved. On a fresh start it returns the result of the first saveMarkerImage, including when timedCount_ is 1 and the early return skips the timer. Series ticks stay as they are. A test should cover the named failure case, the stop case returning true, and a failed first frame returning false while the series setup still runs as before. I also need to check existing callers, which probably just ignore the new return value.